Every device-window page repeats the same setup. Each one inherits from both QWidget and the values-page interface, stores its own serial number and host reference, and overrides a one-line shownGroups(). I want that shared state and behaviour defined once so the pages stay consistent and new pages are cheaper to write.

Today AudioLevelsDialog, LockDialog, InfoDialog, SMuxDialog, StatusDialog, RoutingDialog and SettingsDialog each inherit from QWidget and ValuesPage. Each declares private serialNo and host members, sets them in its constructor's initialiser list, and overrides shownGroups() to return a constant such as SettingTable::Faders or SettingTable::Reported. ValuesPage itself is a pure interface with no state, so every page copies the same setup. I'll make ValuesPage derive from QWidget and have its constructor take the serial number, host, shown groups and parent. It will keep serialNo and host as protected members for the pages to use, and shownGroups() becomes a non-virtual getter.

The pages drop QWidget as a direct base, along with their member copies and overrides, and pass their group up to ValuesPage. Q_OBJECT remains on the subclasses, so their signals and slots probably still work. I still need to check anything that casts between ValuesPage and QWidget, which becomes a plain upcast. Tests should confirm each page reports the same groups as before: Faders, Lock, Reported twice, Smux, Routing and RateAndSync.